The sweep test's stiff-interval check writes out a full second set of sweep arguments by hand, which can drift from the shared sweep arguments. It also adds two exit statuses together, so a failure doesn't say which run broke. The check should reuse the shared arguments and report each run on its own.

Right now the test adds two statuses and compares the sum to 0. The first comes from `Cli` on `kSweep` plus a load range from 1e-12 to 1e12 with 1000 points. The second comes from a literal `sweep` argument list with `--vi 25 --vo 15 --f 80 --ripple 1e-12 --dvo 60 --io 1.5`. That literal probably repeats `kSweep` with only the ripple changed. If `kSweep` ever changes, the copy silently tests a different circuit. A nonzero sum also hides which call failed.

I'll keep the first call as it is, with its own `EXPECT_EQ`. For the second run I'll copy `kSweep` into a mutable `Args` and replace only the ripple value at index 8, with a comment saying it is the ripple in %. Index 8 assumes `kSweep` puts `--ripple`'s value there, so I need to check its layout. `Plus` can't do this, since it appends rather than overriding. Both runs still stay inside the existing one-second `steady_clock` bound, and the later three-point sweep is unchanged.